The test sources do not match the project's formatting style. Includes are split into groups, with the gtest header in its own block ahead of the Qt header. Short statements and initializers are wrapped onto continuation lines even though they fit within the column limit. The tests should be brought in line with the configured formatter, so that running it leaves them unchanged and later reviews show only real edits.

In this Label3D test file, the gtest include sits in its own block, set off by a blank line, before the QImage include. The formatter's include sorting wants the system-style headers in one block ordered by name, so QImage comes before gtest/gtest.h and then tuple and vector. Two statements are also broken across lines where they do not need to be. The first is the second element of the expected TextCall vector in FixedSizeLabelBreaksWordsAndAligns. The second is the EXPECT_EQ on the plain canvas's TextOut text in AcceleratorCharacterIsUnderlined. Both fit on one line under the configured column limit, so the formatter joins them.

I apply the formatter's output rather than editing by hand or relaxing the style rules. That keeps the file stable under repeated runs. Nothing about behaviour changes: the expected values, the string "A &propos && plus", and the assertions are the same. The only open question is whether gtest has to be included before Qt, and ordering by name should not matter for these headers. The GradCaption test file gets the same include reordering and line joining, and other test files probably need the same pass. The existing tests serve as the check: they should build and pass exactly as before.